Every test fixture resets the shared global state (combination tables, imported/reduced/conditioned bets, totals, filters) by hand, and each one clears a different subset. Some tests still clean up inline. Leftover state from one test can then leak into the next. Reset should be uniform and happen in one place.

In this file, the Calculo fixture derives straight from ::testing::Test. Its SetUp calls InicializarFiltros and clears llamadas. Its TearDown erases TodasCombinaciones, Eliminadas, ApuestasCondicionadas, ApuestasReducidas and ApuestasImportadas, and zeroes TotalImportadas and TotalCombinaciones. Other fixtures reset different subsets. Generador only erases TodasCombinaciones, and Analisis only erases ApuestasReducidas. The form-based fixtures sometimes also reset modEstrellas::TratamientoAsignado or TotalNumerosBase, or erase imports inside the test body. Any table a fixture forgets stays populated, and the next test can see it.

I'll move the reset into a shared base fixture, DatosIniciales, that every data-level fixture inherits. Fixtures that drive frmPrincipal get a ConPrincipal template on top of it. Calculo then only needs to clear its own llamadas. I'm not adding a helper function that each fixture calls, because fixtures could still forget to call it. The base fixture probably needs to cover the union of everything these fixtures resetted, including filters, TratamientoAsignado and TotalNumerosBase, and that still needs a check. Tests should show that a test leaving imported bets behind doesn't affect the one after it.